In the equivalent-method supply sheet, the rule for rows that have no units of their own is handled inside the per-row calculation. A row without units is refused with "units missing" unless it carries the row above. The row pass and the units reading also find path boundaries from the end-node column alone. The other supply and drain methods need the same notion of a path and of which rows carry. This sheet should follow that one shared rule: a row without units carries the sum above, and only a path's first row without units is reported.

Right now the equivalent method passes Col::End and Col::Units as separate arguments to readUnits and runSupplyRows. In computeRow it checks carriesRowAbove(s, r, Col::End, row) and returns UnitsMissing on Ng when a row has zero units and nothing above to carry. The probability method, the drain method and the percent methods are moving to a single PathColumns description: end node, units/count, households, length. With that description the pass can decide which rows are segments, which start a path and which are empty and get skipped. Keeping this sheet on the old column pair would split the rule, so the equivalent sheet should describe its path the same way.

I'll declare kPath with End, Units, no households column (-1) and Length. I'll pass it to readUnits and runSupplyRows. The probability method still calls carriesRowAbove itself, because a row can have units but no households. This method has only units, so its remaining check becomes redundant and I'll drop it. After that, computeRow simply writes the running sum in Ng. The comment should say that a units-less row is a pipe carrying the row above, and that the pass names a path's first row without units and skips an empty row.

The risk is that the pass does not really refuse a path's first row without units. I'll check that in runSupplyRows and readUnits before relying on it. Tests should cover three cases. A continuation row with only a length gets the carried Ng. A path's first row without units is still named. An entirely empty row is skipped and does not break the running sum.